When the camera picture is shown from the camera menu without automatic display, the "Messen" page gets its overlay wrong. That page is laid out only once it becomes visible. After switching to it, its overlay should be visible, sized to a quarter of the image width, and sit in the same corner as on the other pages.

Today FollowResize returns early unless the overlay button is visible and KamerabildShow is set. With automatic display off, a resize does nothing to the overlay at all. The overlays are placed when the menu is used, through LayOutOverlays. At that point the Messen image has probably not been laid out yet because its tab is hidden, so its overlay is positioned against a stale image size. When the tab is later shown and the image resizes, nothing corrects the overlay.

I keep the KamerabildShow path as it is, using Resized on the standard corner. I add a branch for the case where the overlays are visible from the menu: it places the overlay with LayOut, which uses the viewer's chosen corner instead of the standard one. Placing it on first show would be the other option, but the resize already covers every late layout. The test triggers "Groesse 1/4", switches pctrlMain to index 2 and processes events. It then checks that imgKameraMessen is visible, that its width equals a quarter of img2's width, and that its x is 4 from the image's right edge.